Reading many parameters at once over a slow serial line fails even when the unit answers correctly. A long reply frame takes longer than one read time-out to arrive, but the protocol reads it only once and reports "Some of the message data is missing." The whole read is lost. Separately, a reply whose parameter number was damaged in a way the checksum does not catch is accepted, and the requested parameter silently comes back empty. Long replies should be collected if they keep arriving, within a small bound. A reply about the wrong parameter should be a clear protocol failure.

Today `receiveFrame` reads the length byte and then makes a single `device_.read` for the payload plus checksum. Anything short of `wanted` fails at once. The frame can hold up to 256 bytes because the length is one byte, and at 9600 baud a full frame takes about 267 ms, which is longer than one read time-out. So a reply that is perfectly healthy but slow fails on that first short read. I'll add a helper, `readUpTo`, that keeps reading into the buffer while bytes keep coming and stops early on a zero-byte read, which means the line fell silent. It is capped at `maxFrameReads` = 3 reads, which by my reckoning is enough for 256 bytes at 9600 baud. A looser fix would be to raise the port's read time-out, but that would slow every single-byte read as well. An unbounded loop could hang on a unit that dribbles bytes forever. A short result still goes to the existing "missing data" failure.

The second problem is in `request`. Two damaged bytes can cancel out in the checksum. A reply whose first payload byte names a different parameter then passes, and `readItems` finds nothing for the requested number. After the ACK, I'll compare the reply's first payload byte with the request frame's first payload byte and fail with "The device returned a reply for another parameter." An empty reply payload is left to the existing path.

To pin the bounded reads down in tests, the fake device needs a way to serve at most N bytes per read, so `limitReadsTo` goes there. One test sends 84 items in 100-byte chunks and expects all of them. Another has a frame stop halfway, and checks the exact read sizes: three shrinking reads, then the 256-byte drain. A third has a checksum-preserving wrong number and expects the new message and a final drain.